A direct-call body that keeps its return address can tail-call a body that compares it, passing in whatever is on top of the stack as the expected address. Only tail calls of functions without a direct-call body mark the caller as comparing, not transitively. Tail chains should check the return address end to end.

Today `direct_bodies` makes a body compare through a tail call only when it tail-calls a function with no direct-call body, and it does so in a single pass. `transfer` then allows a direct tail call from a non-comparing body into a comparing one, handing it `R32(esp)`. So the callee checks against a value read off the stack at that moment, not the address its caller's caller expected. That probably leaves a lost return address unnoticed along a chain such as 400010 → 400020 → 400030.

I want a body to hand on only to its own kind. A comparing body passes `expect`, and a body that keeps its return address passes 0. In `direct_bodies` I replace the single pass with a fixpoint loop: any body that tail-calls a function without a body, or one that compares, also compares. The rule then spreads back through chains of any length. In `transfer` the condition becomes `compares == has_compare(e.p, t)`, and the `R32(esp)` case goes away. A comparing body whose target does not compare falls back to the entry path, as it already did. A test should pin down that both 400010 and 400020 compare. It should also check that 400010 emits a direct tail call passing `expect`, and that 400020 sets `pending_ret = expect` before going through `game_400030`.